The block-read tests no longer match what the project's formatter produces. Two loops put their whole body on one line past the column limit. The long server start-up call in the S7 fixture is wrapped in a way the formatter would rewrite. Anyone who runs the formatter on the tree gets these lines rewritten as noise, and a format check would flag the file.

I want the file to be formatter-clean, with no change to what the tests check or how they behave. Formatting-only edits should not keep getting mixed into functional work.

The file is out of step with the formatter in three places. In the Modbus test and in the S7 item test, the loop that compares each node's value with the expected array is written on one line. That line runs past the column limit, so the formatter wants the loop body on its own indented line. In the BlockReadS7 fixture's SetUpTestSuite, the ASSERT_TRUE wraps the long argument list of gS7Server->start starting after the opening parenthesis, aligned under the call. The formatter would instead break right after ASSERT_TRUE( and indent the whole condition one step. The rest of the file already seems to match, though I will let the formatter confirm that rather than trust my eye.

I will run the project's formatter on the file rather than hand-edit the lines. Hand-wrapping would probably leave a layout the tool still disagrees with, and the goal is a file the tool leaves alone. The same pass is touching neighbouring code: the read-plan test, where the own header moves to the top of the includes and a ternary and a table row get rewrapped, and S7Connection::readBlock, where three statements get rewrapped. SourceEntry::readBlocks is changing at the same time to record an outcome per block, but that is real behaviour and separate from this cleanup.

What must not move is the content. The expected arrays stay exactly as they are: 100, 0, 42, 1, 17, 103 * 65536.0 + 104, 121 for Modbus, and 0x1234, 0xABCD, 42, 0x01020304, 0x1234, 1 for S7. The failedReads and goodReads counts, the message searches, and the start-up arguments of the S7 server stay unchanged too: port, lifetime 120, the three --set values and the timer. The streamed hint about node-snap7 has to stay attached to the ASSERT_TRUE. The loop body must remain the single EXPECT_EQ with its streamed address.

No new test is needed, because nothing about behaviour changes. To check the work, I will run the formatter a second time and expect no further edits. Then I will rebuild and run the block-read and read-plan suites, where the same passes and failures as before show the rewrap is purely cosmetic.